Headers are included by bare file name, so each file builds only when its own folder is on the include path. We want includes to name the header by its path under the source tree so any file compiles from one include root. While touching these files, long statements should follow the project's wider line-length formatting.

This file opens by including "host_prefs.h" with no folder. That works only while the compiler searches the header's own directory. The header lives under conn, and the debug log header sits under plugin/config, so I am writing every include as a path from the source root, here "conn/host_prefs.h". The other choice is to keep short names and add more include directories to the build. That hides where headers live and lets files with the same name clash, so I prefer the full paths. The build setup still needs a check that the source root is on the include path, and every other bare-name include of these headers needs the same fix.

I am also rerunning the formatter with the wider column limit. That rejoins the Host.Executable ternary onto one line and rewraps the Minor assignment in ParseFileVersion. These are whitespace edits only. The substr bounds, the npos handling and the rfind for Revision stay the same. The only test is that the whole tree builds from the single root and that the existing version-parsing and host-loading tests still pass unchanged.